When a game's start-up procedure ends the game, for example by showing a message and then running End Game, entering that game from the start screen does not behave properly. The user should see exactly the Game Over dialog. If they choose Exit, they should be left on the start screen with the main window hidden. If they choose Restart, the fresh game should be entered as usual: main window shown, tutorial offered once, start screen hidden. Entering must not set itself up again or show duplicate prompts.

Pressing Continue on the start screen runs the game's start-up procedure, then shows the main window and offers the tutorial. A start-up procedure can itself end the game through action 32, End Game. That path has its own follow-up: Exit returns to the start screen, and Restart loads a new game from INITIAL.VOP, whose own entry shows the main window and offers the tutorial. The entering code probably ignores this and carries on after the procedure returns. The likely result is a main window over a finished game, or a second tutorial prompt after a restart.

The fix I want is for the entering code to notice that the start-up procedure ended the game and then return without doing anything more, leaving the rest to whatever the End Game handling already did. I could instead special-case Exit and Restart inside the entry code, but that would duplicate the decisions End Game already makes, and Restart's nested entry would then run the tutorial offer twice. I still need to check how the end-of-game state is exposed after the procedure runs.

The test builds a fresh cottage fixture for each case, since leaving a game empties the data folder. It adds a p row making procedure 16's action 32 and runs both cases. It pins the exact sequence of modal titles ("Game Over" alone for Exit; "Game Over" then "Getting Started..." for Restart), checks that every queued answer is consumed, and checks the visibility of the main window and the start screen. Between cases it disconnects the data and resets the program.